Rendering the picture now keeps a hidden companion file beside the bitmap. The next render writes over it in place, and after a successful save it holds the replaced content. The fault matrix that checks that the rendered picture ends up whole or as it was compares the folder listing exactly, so that file now counts as stray. The matrix should ignore the companion, whether or not it exists at a given point. It should still require that nothing else is left behind and that a failed write leaves the companion empty, so it never holds a half-written rendering.

Today checkRun compares the new content with written_ or earlier_ and then compares filesIn(folder_) exactly with after_ on success or before_ on failure. Once saveImageBmp writes in place over the scratch file's spare, ".Tmp.bmp.spare" appears in the folder. Whether it is in before_ depends on whether the earlier save in prepare created it. An injected fault can also stop it from being opened at all, in which case the writer falls back to a hidden temporary file. Exact listings would then fail for reasons that have nothing to do with whether the save was whole.

I will give Operation an optional spare path that defaults to empty, so the other operations in the matrix stay as they are. In checkRun I will drop that one file name from both listings before comparing them; QFileInfo gives the bare name. Removing the name from both sides, instead of expecting it to be there, covers both cases: the spare was made, or the writer fell back. The rule that no half-made file is left still holds for every other name, including any hidden temporary file from the fallback.

On failure I will also check that the spare's contents are empty. If contents() yields nothing for a missing file, which I expect, this also accepts a spare that was never created. On success I deliberately do not check what the spare holds. It should hold the replaced content, but not when the spare was held by someone else or could not be taken and a new file was written instead. Pinning it would make the matrix depend on which path the writer took. The writer's own tests cover the exchange. Only the render operation gets folder_ + "/.Tmp.bmp.spare".